The benchmark harness and the fuzz targets each keep their own copy of the in-process world: resetting the library, installing the emulated platform, attaching an adapter on COM7 and opening the link. Each also has its own MakeMsg, and the fuzz one takes its arguments in a different order. They should share the tests' world and message helper, so the set-up lives in one place and can't drift.

Right now InProcessWorld declares its own ReplayPlatform, emu::Adapter and device_id. Its out-of-line constructor resets library state, installs the platform, attaches the adapter on port 7 and calls PassThruOpen("COM7"). The destructor stops the replay, resets again and uninstalls the platform. The bench's MakeMsg takes (protocol, data, tx_flags), while the fuzz one takes (protocol, tx_flags, data). That is the kind of drift I want to remove. The tests already have a world in tests/support/world.h. It is templated on the platform and exposes platform, adapter, device_id and OpenLink, which appears to mean the same reset-install-attach-open sequence. So InProcessWorld becomes a thin subclass of test::BasicWorld<ReplayPlatform>, and MakeMsg becomes a using-declaration of test::MakeMsg.

What stays local is the success flag and StopReplay. StopReplay has to run in the derived destructor, before the base tears things down, which derived-first destruction order guarantees. The out-of-line definitions and the library_state include go. ok_ is set from OpenLink in the constructor's initializer list. Because bases are built before members, the platform is already installed by then. The fuzz world moves the same way, and its call sites flip to the (protocol, data, flags) order. A bench run should still open cleanly and replay the same bytes.